The desktop play test measures how much CPU the game uses while idle at two points: on the title screen right after its first frame, and on the still options screen. Each place has its own copy of the same steps. It reads the process CPU time, sleeps, reads it again, times the wall clock and works out a percentage of one core. The copies can drift apart, and adding a third idle check would mean pasting the steps again. I want one shared way to take this measurement. The figures recorded and the limits checked must stay exactly the same.

Today the test repeats the idle-CPU measurement inline twice. The first copy sits in a block for the idle title over 12 seconds. The second sits at the test's top level for the options screen over 5 seconds. Each copy calls cpu_ns on game.pid() before and after a sleep_for. It measures wall time with Clock::now and a duration<double>, asserts that both CPU readings are present, and divides to get milliseconds of CPU and a percentage of one core. The options-screen copy also expects the starting CPU reading to be above zero, because startup and the paints so far must have cost something. That is the one difference between the copies besides the span.

I'll move the sampling into a free helper next to cpu_ns that takes a pid and a span. It returns an optional struct carrying the starting CPU time in nanoseconds, the CPU milliseconds used over the span, and the measured wall seconds, with a percent() method doing the same arithmetic as before. I keep the before value in the result because the options check still needs it for its greater-than-zero expectation. Returning just the percentage would be simpler but would lose that, and the format strings also print the CPU milliseconds and wall seconds. So the helper returns all three numbers and leaves the percentage as a derived value.

I return std::nullopt when either cpu_ns reading fails and keep ASSERT_TRUE at the call site. That way the assertion still fails inside the test body, and the early return stays in the test function where gtest expects it. Asserting inside the helper would only return from the helper. The percentage still divides by the measured wall time, not by the nominal span, so a sleep that overshoots does not inflate the figure. Wall time is taken after the second CPU reading, as before, so the order of reads is unchanged.

At both call sites the local cpu_before, cpu_after, wall_before, wall_s and cpu_ms go away. The title block keeps a local percent, and the options section keeps idle_percent, because both names are used in the EXPECT_LT against 50.0 and in the figures text. The format arguments change to the struct fields. The strings stay the same, including the thread_count call in the title message.

No new test is needed because this only restructures test code. The existing assertions are what should stay pinned: each idle span stays under 50% of one core, the options-screen starting CPU stays positive, and the recorded figure strings keep the same fields and formatting. A run of the test should give the same kind of output as before.